When the user presses Ctrl+C just before a console question starts reading its answer, the prompt still sits waiting for input. Only a read that is already in progress is broken off. A cancel that arrives at any moment should end the question at once, as an empty answer.

Today askRow prints the prompt and calls std::fgets directly. A failed or interrupted read is treated as an empty answer. That only helps if the signal lands while fgets is blocked. If the handler runs between the prompt and the read, the flag behind isCancelRequested is set, but fgets then blocks as if nothing happened. Checking the flag just before fgets only narrows that window. I want a wait that tests the flag with the handled signals held back, then lets them in only during the wait. On Linux that is pthread_sigmask plus ppoll. The handler also has to be installed without SA_RESTART.

One subtlety is that polling the descriptor is wrong when the stdio stream has already buffered the next line: the pipe is empty, yet the input is there. So buffered input must count as ready. A stream with no descriptor also counts as ready. On Windows, Ctrl+C already breaks off a console read, so testing the flag is enough there. A test should pin down two things. Buffered lines are returned without waiting. A stop requested beforehand ends the wait even though the pipe stays open. A watchdog should write to the pipe so that a fault fails the test instead of hanging it.